The Huffman table builder in the inflate code still spells its file-local constants in a plain mixed-case style. That makes them read like type or function names, and it does not match the constant style being adopted elsewhere in the decoder. The task is to bring the code-length limit and the symbol-count limit into the project's constant naming convention so the builder reads consistently with the neighbouring tables. Behaviour must not change at all: the same inputs must be rejected as over-subscribed, and decoded output must stay byte-for-byte identical.

Today, inside the anonymous namespace, the builder defines two unsigned constexpr values: MaxCodeLength at 16 and MaxSymbols at 288. BuildHuffmanTable uses them in several places. It rejects a Count above the symbol limit and any code length above the length limit by returning hsOverSubscribed. It sizes the lengthCount array, the sorted buffer, the offset array and the levels array from them. It also uses the length limit as the upper bound of the offset loop and as the starting point when searching downward for the longest code. Nothing is wrong with the values. The problem is only the naming. In the file with the inflate tables, the neighbouring constants are being respelled with a k prefix (kWindowSize, kLengthBases, and so on). Parameters and locals in several test files are moving to lower camel case. These two names should follow the same convention.

I will respell both names with the k prefix and keep their types and values. I am not going to merge them into some shared header, or change the arrays to derive their size from another source. Either would widen a pure naming pass into a structural one. Because the names live in an anonymous namespace, no other translation unit can depend on them, so the rename stays inside this file.

The risk is a missed use, and the compiler will catch that as an undeclared identifier. A subtler risk is a bound drifting by accident. The offset array is sized at the length limit plus 2 and lengthCount at the limit plus 1. The reject checks are strict greater-than, and the loop bound is less-than-or-equal. All of these must stay exactly as they are. The function's own parameters (Context, Lengths, Count, Table, LookupBits) keep their existing spelling in this step. Whether they should also move to lower camel case like the test helpers still needs a look, but I will not fold that in here.

No new test is needed for a rename. The existing decoding round-trip tests should pass unchanged. A useful check that the bounds are intact is to feed a length array with Count just above the symbol limit, and one with a code length of 17, and confirm both still return hsOverSubscribed.